The printed warranty card carries no machine-readable identification of its sale record. Staff have to read and retype the details to find the record later. The card should print a QR code in the free corner to the right of the title. The code identifies the record and the shop. A record that has not been saved yet should print no code.

Today the detail band of the warranty card is built from text, memos, lines and rectangles, positioned in millimetres by the band builder. Fields reach it through the kFields table, which maps names such as LblCN1 to members of WarrantyCardData. Nothing can hold a code. The element kinds now include a QrCode kind that fills its box with a symbol of the element's text and draws nothing when the text is empty. The data struct gains a QRCode string. So on this side I need three things: a kFields entry so that the value is filled by name, a small Code helper on the builder that adds a square element with side × side dimensions, and the placement itself.

The placement is the part to get right. The title sits at top 6.3 and spans from 38.1 across 116.9 mm, so it ends near 155. The frame's width of 184.4 from 2.1 puts its right edge near 186.5. A square of 19 mm at left 164.5 and top 4.0 fits in that corner. It stays clear of the rule at 1.2 above and the main frame at 25.4 below, which leaves more than the four-module quiet zone a reader needs. I place the code at a fixed position rather than letting it flow, because every other element here is absolute.

A test should pin down three things. The element exists under the name QRCode with a square box. A card with empty code text emits no primitive. The box does not overlap the title or the frame.